The command-line evaluate command no longer matches how the evaluation engine and the GUI take a name. It checks whether the surname and given name are blank once trimmed, but it still sends the untrimmed text to the report. It builds the birth moment from year, month, day and hour only, so minutes are dropped. It keeps its own copy of the default birth date. It also reads the score back out of report text. The command should evaluate exactly the name the evaluation page would: trimmed names, the full birth date, the same error messages, and the same default date.

Today `PrintReport` checks `text::TrimBlanks` of the surname and the given name, but then copies `options.surname` and `options.given` unchanged into an `EvaluationRequest`. A name typed with blanks around it passes the check, yet it is evaluated with the blanks still attached. The birth option goes through `ParseBirthOption` into year, month, day and an optional hour. From those it builds a `DateTime` and copies the same date into the score-term fields and the star-sign fields by hand. The default `"2016-05-05T05"` is a literal that only this file knows.

The engine is moving from `EvaluationRequest` to a `NameOrigin` that carries the surname, the given name, a character count for the given name and a single `BirthDate` with a minute. The UI side now builds that same structure from trimmed text and a validated date. So the real cause is that the command line assembles its input on its own terms. The fix is to build a `NameOrigin` here the same way: trim first, check emptiness on the trimmed values, and then keep those trimmed values. That keeps the check and the evaluated text identical. Patching the trim into the old request instead would keep a parallel path alive that the engine no longer accepts.

For the date I want one reader that either yields a `BirthDate` or a message, rather than an optional plus a fixed `kBirthOptionMessage`. The command should then print whatever reason the reader gives, the way the UI reports `kBirthDateMessage` for out-of-range parts. I am assuming `ReadBirthDate` exists or will exist beside the option parsing, so where it lives still needs checking. The default birth text should come from the shared default date through a formatter. That way the command line and the app cannot drift apart, though I still need to check that the formatted text parses back to the same date. The date is set only once, so the hand-copied score and star-sign fields disappear, and the minute is no longer lost.

`givenCount` must count characters, not bytes, so it uses `text::Length` on the trimmed given name. That matters for Chinese names, where each character is several bytes. Trimming has to handle the full-width space as well as ASCII blanks, as the UI test expects. A given name made only of such blanks must still hit "请填写名字".

Two other things follow from the engine's new shapes. Line colours become an `Rgb` value instead of a packed `bbggrr` integer, so the local `Rgb` struct and `RgbOf` go. `HexColour` and `AnsiColoured` take the channels directly, and the per-line reset before each break stays. The report's score is now a structure with an integer `score`, so the JSON output uses it directly. The `text::TextToInteger` round-trip and the `IntegerText.h` include are no longer needed. The JSON keys `score` and `lines` and the sound-check fields stay as they are.

Tests should pin down a few things. Names with surrounding ASCII and full-width blanks should appear trimmed in the report. Whitespace-only names should give the two Chinese messages with exit code 1. An invalid birth option should print the reader's message. The JSON `score` should be a number equal to the report's score. Colours should come out as lowercase `#rrggbb` in the right channel order. Running with no birth option should match evaluating the shared default date.